Several messages and edit-history step names still have no translatable text. This covers cancelling a write, pasting channels (refused, empty, damaged, bad data, adjusted values), and edits to function settings, the embedded message, reading from the radio, pasting and deleting channels. Users of Chinese or English language files see fixed or missing wording there. These texts need to come from the language files like everything else.

The language class holds one QString per message, and a test table maps INI keys to those members. The edit-history names are currently GridEditStep, ChannelEditStep and BatchEditStep. They don't sit well beside the new step texts for function settings, the embedded message, read-from-radio, paste and delete. I'll rename them to a common Step prefix: StepEditChannel (it still takes %1, the channel number), StepChannelEdit and StepBatchEdit. I'll add WriteCancel and a family of Paste* members for the clipboard feature, covering a refused paste, an empty one, a damaged one, a bad line, the wrong column count, bad titles, a bad value, a value that was adjusted, one that was noted, and rows that were left out. The renamed keys mean every reader of the old names, and the shipped English.Ini and Chinese.Ini, probably need updating too.

The key table in the tests has to list every new key so the test that checks the shipped files hold every message text catches any gaps. A further test should check that the texts shown only with an OK button (ModError, ReadOk, WriteOk, VerifyOk, BandNotOffered) never end in a question mark, ASCII or full-width. It should cover English, Chinese and the built-in defaults.